The survey zone outline (a closed polygon of vertices) cannot be drawn over the survey view today, while contour lines and the mesh are getting overlay drawing. Users need to see the zone boundary on the image, drawn as a closed black outline, so they can check it against the survey.

This class already holds the zone polygon and answers IsInnerPoint, but it has no way to paint itself over the survey view. The contour manager and mesh builder are gaining Draw methods with the same signature, taking an IPainter, a TCoordinateTransformation pointer and an IOverlayView. I want the zone to match that signature so the view can call all three the same way, even though the zone does not need the transformation. So I forward-declare the three types rather than including their headers, and I document that the pointer is ignored.

The outline has to close. I start at the last vertex and then run from the first vertex to the last, rather than drawing an extra closing line. Unlike the mesh and contour lines, the zone keeps no pixel cache, so each vertex is placed in the image at draw time. A vertex that cannot be placed is skipped. If the starting vertex fails, nothing is drawn. Fewer than two vertices, or no view image, also draws nothing. The pen is solid, width 2, black, and the painter's previous pen is restored. Tests should pin down the closing segment, the skipped vertices, the early returns and the pen restore.